Scanning a large folder that has never been catalogued is slow, because every file is checked against the catalogue one at a time even when nothing there could match. First scans should be quick. They must still recognise files the catalogue already holds, such as a subfolder of a library that has already been scanned, or a link to a file another library owns. Those files should count as unchanged, not be added again.

As I understand the scanner now, it probably looks up each file's stored row by path before deciding whether the file is new or unchanged. For a root that nothing in the database lies under, every one of those lookups misses, and that is the waste I want to remove. My plan is to ask the database once whether it holds any sample under the root, via `holdsSamplesUnder`. The match has to respect folder boundaries, so "/music/Lib/Drum" or "/music/Li" must not match "/music/Lib/Drums/kick.wav", and a file path is not a folder. When the answer is no, the scanner skips the per-file lookups. I also want new rows written in batches, and the result must be the same as writing them one by one.

The catch is symlinks. A link to a file is indexed under its target's path, so a fresh root can still contain a file another library already holds. Links therefore have to be looked up even when the root itself is empty. The same goes for a root nested inside an already-scanned library, where the check must say yes. The test should scan the library first, then scan its Drums folder and expect 0 added and 2 unchanged. It should then scan a new folder holding one own file and one link to Pad.wav, expecting 1 added, 1 unchanged and 4 samples in total.